The form filler leaves too many dropdowns and checklists unanswered or answered wrongly. A single "Runs on" list picks whichever platform spelling scores best, even when the record names several Windows versions and only one Mac. Lists of file types, processor choices and "external download?" yes/no get no answer. Category options like "Clipboard Managers" are not matched to "Clipboard Tools". A weak licence spelling can beat an exact one. The uninstaller question ignores the record's install-support text. Processor lists wrongly skip "Any" as a prompt. These should all pick the answer the record implies.

Right now `matchOptions` scores each non-placeholder option against the record's items through `optionQuality` and keeps the highest `best * 100 - bestRank`. An exact hit on an item's first name scores 3, on any other name 2, and a broader or narrower word overlap scores 1. `itemsFor` builds items only for the targets it knows: categories split on separators, currency and uninstaller via `valueFor` and `aliases`, and the general field case. The new pseudo-targets `kFileType`, `kProcessor` and `kExternal` from the header fall through with nothing useful, so those controls stay empty. `isPlaceholderOption` treats any text starting with "any" or "all" as a prompt, which kills the real answer in a processor list.

For the new targets I derive items from what the record has. For file type I take the extension of the path of `Primary_Download_URL` after `QUrl` parsing. I return nothing when there is no dot or the extension is longer than 5 characters, so a bare script path gives no guess. Then I add the extension, "ext file", and family words: executable/installer/setup for exe, archive for zip, 7z and rar, disk image for dmg. Options like "ZIP archive" or "Installer (EXE)" contain the name as one word rather than equalling it. So in `optionQuality`, for file type only, a name that appears among the option text's words, or equals the value, scores 2. For processor, the record has no processor field, so when `Program_OS_Support` is non-empty I offer "any", "all", "universal" and similar. `isPlaceholderOption` then needs the target so that a processor list uses a prompt regex without any/all. It also moves out of the anonymous namespace with that signature, so any declaration and other callers still need a look. External is simply yes-words when a download URL exists.

For licences, the header now declares `fallbackAliases`, weaker spellings such as "Proprietary" for shareware. I append them after the real names and record where they start in `Item::strong`. An exact match at or beyond that index scores 1 instead of 2, so a true alias still wins. I need to check that `strong` defaults to a negative value in `Item`, since the comparison relies on `strong >= 0`.

Categories get one more rescue. When nothing else matched, a shared word that is not weak scores 1. Words under 4 characters and generic ones like "tools", "software" and "apps" don't count, or "Clipboard Tools" would match every "… Tools" option. For the uninstaller I also add the normalised `Program_Install_Support` text as a name, since some sites list the kinds of install support directly.

Platforms are the subtle one. With a single choice I count items per family via `platformFamily`, which is the first word folded into windows, mac or linux, otherwise the word itself. I add count × 1000 to the key, so family weight dominates quality and rank. "WinXP" and "Windows 7" both vote for Windows, and only then does the best spelling decide. Multiple lists keep the old key, since there every matching option is wanted anyway. One edge case is an "os" first word mapping to mac, which could misfile "OS/2". I accept that for now.

Tests should pin down several cases. A single platform select must pick Windows for a record listing two Windows versions and one Mac. A .zip URL must choose "ZIP archive", and an extension-less URL must choose nothing. "Any" must be picked in a processor list but still skipped as a prompt elsewhere. A fallback licence alias must lose to an exact name. "Clipboard Managers" must be matched for "Clipboard Tools" but not "Video Tools".